A fuzz-found case fails. A wall is mirrored three times, and one of its ends is then dragged to within reach of a copy's end. The wall collapses to zero length, and the sinks on it are removed as wider than their segment. Free ends should meet only at a real crossing, so the wall keeps its length in every orientation.

Today AheadOfNeighbour takes the dot product of the crossing's offset from the end's neighbour with the segment direction. It accepts the crossing if that product is strictly greater than zero. When the dragged wall's line crosses the copy's line right at the neighbour, the float noise from mirroring can put the crossing a hair ahead. The strict test then passes, the ends meet at the neighbour, and the segment is left with no length. I will project onto the unit direction, which gives a real distance along the segment. The crossing must then lie ahead by more than a noise margin: an absolute floor plus a term that grows with the coordinate magnitudes, because float error grows with them. A zero-length segment returns false.

The margin must stay small enough that a wall started one unit off the other's line still meets it some way along. In the Walls tests I will pin this across four turns, mirroring, and offsets of ±1e-5. The session fuzz test replays the exact mirror and drag sequence at each scale with the plain design and the reversed pair.